Mediated ad network adapters cannot tell whether the outer slot guards against clicks the user did not make. Inner ads should get the same auto-click protection as the hosting slot, so adapters need a way to ask the connector for that setting.

Today the connector gives adapters the slot, the user location and the request agent, each read defensively from slot(). Nothing passes on the slot's auto-click protection. That setting lives on the ad-view delegate's opener, so an adapter rendering its own inner ad has no way to copy it. I'll add a const query beside requestAgent() that follows the same pattern. It walks slot, then adViewDelegate(), then opener(). If any link is missing it returns false; otherwise it returns the opener's isAutoClickProtected(). Putting this on the connector keeps adapters away from slot internals, the same as the other accessors.

Returning false when no slot, delegate or opener exists matches how requestAgent() falls back to nullopt. I still need to check that "unprotected" is the right default. The header needs the declaration with a short comment. The built-in adapters then have to read this and apply it to their inner ads, and that wiring still needs a look. Tests should cover each missing link returning false, and both values coming through from the opener.